Directory listings are read by two separate pieces of code. One only pulls out name, directory flag, size and date as strings. The other builds typed entries. Each has its own way of reading digits, sizes, month names, clock times and two-digit years, so the two can disagree about the same line. The transfer and the server-specific listing parser should rely on one typed reading of each line, with the same field rules everywhere. A line must then mean the same thing whichever path reads it. That includes whether "." and ".." count as entries.

This file turns a single listing line into a TListedEntry. It recognises the long UNIX form and the DOS form. To do that it keeps a private set of small field readers inside its anonymous namespace. IsDigit and AllDigits check characters, and AllDigits rejects empty text. Number folds a short run of digits and leaves the length check to its callers. ToSize refuses anything longer than 18 digits. MonthOf matches a three-letter month name without regard to case. ClockTime accepts an hour of one or two digits, a colon and exactly two minute digits, with hour below 24 and minute below 60. DosDate then widens a two-digit year itself: below 70 it goes into the 2000s, otherwise the 1900s.

The server-specific parser is moving to produce whole TListedEntry values. That is what the reworked parser table and the transfer test expect: Entries() with kind, size and linkTarget. That parser has to read the same fields, so these readers cannot stay private to one file. Copying them would bring back the drift I want to get rid of. I'm moving them into a shared header, ftp/listing_fields.h, under a listing namespace. This file pulls that namespace in with a using-directive, so the call sites in ParseUnix and DosDate keep their short names. The file no longer needs <array>, which only held the month table.

Two pieces of logic are still inlined here and are worth naming. The first is the switch on the first character of a UNIX line: '-' is a file, 'd' a directory, 'l' a link, anything else Other. I'm pulling it into UnixKind. That is simpler to read, and it is the one place the kind rule lives in this file. The second is the two-digit year rule in DosDate, which I'm replacing with a call to FullYear from the shared header, passing the value and the digit count. FullYear has to keep the existing pivot exactly: only a two-digit year is widened, below 70 to 2000 and up, otherwise to 1900 and up. A four-digit year passes through as it is. I need to check the shared definition against that before relying on it.

The moved readers must keep their exact edges. Number still does no overflow check, so every caller must still check length first. ToSize must still reject 19 digits and more. MonthOf must still refuse words that are not exactly three characters. ClockTime must still refuse a colon at position 0 or past 2, and a minute part that is not two digits. Any relaxation here would quietly change which lines ParseUnix accepts. That matters because the date is searched for at more than one offset when the group column is missing.

Outside this file, the transfer now holds a parser built from the server type. The old string-based parse path is probably going away. Callers that still include the old parser header need a look. The transfer test now expects "." and ".." to be left out of Directories(), since nothing should be sent back for them. The entry lists must agree with that.

For tests, the parser table should compare whole entries through the equality the table already uses: kind, form, name, size, the date and time fields, and link target. The rows should cover UNIX files, directories and links with both year and clock forms, names with inner runs of blanks, and DOS dates with two-digit years on both sides of 70. Lines that describe no entry, such as "total" lines and blank lines, must give nothing.